The header comment on the batched exp code is out of date. It gives the accepted range as -708 to 709 and never says how zero arguments are handled or where the error figures come from. It should describe what the paths actually do, so readers and test writers can rely on it.

The comment currently says that arguments outside -708 to 709 fall back to std::exp because the result leaves the normal numbers. It also cites a 0.508-unit measurement of glibc exp without saying what produced it. The comment should state the range the code really uses, which is 708 on the upper side. The reason is that results near the top end approach the largest normal number, not only values that leave the normals. I still need to confirm that the cutoff in the vector code matches.

It should also say that the vector path returns exactly 1 for +0 and -0. That matters because the empty slots of a partly filled batch probably hold zeros and should cost nothing. I would rather point readers to the tool that measures the libm bound, and to the header where the 0.52 bound is derived, than repeat that argument here.

A test should pin exp(+0) and exp(-0) to exactly 1 on both paths. It should also check that arguments near 708 and 709 match std::exp bit for bit.